Every Field member that reads or writes the field's state takes its own borrow by hand. It builds a SharedBorrow from the field's borrow flag, acquires it, then reaches into the raw state. This boilerplate is repeated across the formatting, copy and other member files. It is easy to get wrong, and nothing in a member's signature says what hold it needs. I want each member to declare its hold on the receiver, and the binding table to enforce it. I also want `Field.format` to carry a proper text signature with its defaults.

Today `format_field` takes a raw `PyObject*`, builds a `py::SharedBorrow` on `py::borrow_flag<FieldState>(self)`, acquires it and then passes `py::state<FieldState>(self)` to `field_items`. `field_str` and `field_repr` pass the bare object through `display`, and `field_format` passes it straight to `format_field`. The interning of the "Field" label returns a pointer that is null-checked. The copy file repeats the same borrow dance, and the schema formatter does too with `schema_borrow`. The problem is structural: the hold a member needs is invisible in its type, and each member must remember to take it.

I'm moving to the hold types in py/hold.hpp, aliased in the internal header as `Reading` (shared), `Writing` (exclusive) and `Scoped`. Once `format_field`, `display`, `field_format`, `field_str` and `field_repr` take a `const Reading&`, the table entry in field_type.cpp acquires the shared hold before the member runs. The member body just dereferences `*self`. It gets a `FieldMembers` view rather than the whole `FieldState`, so `field_items` changes to take `const FieldMembers&`. I keep the shared hold for the whole time `kvlist_text` formats, so a member's own `format` can read the field but not mutate it. The comment should say "hold", not "borrow". I could keep the manual SharedBorrow and just wrap it in a helper, but that still leaves the hold undeclared in the signature. Putting it in the parameter type is what lets the table enforce it uniformly.

The label now comes from the out-parameter form of `py::intern<"Field">(label)`, which probably matches how schema_format.cpp is written after the same move. I'm also adding `field_format_doc`. It builds a signature doc from `kFormatSig` with the defaults "False", "True" and "0" for compact, verbose and root_indent. The `format` method entry in field_type.cpp needs to use it. The header must declare these new signatures, and field_state.hpp now comes in through the ops header, so the direct include can go. The table in field_type.cpp still needs a look so each entry wraps the right hold kind.

Tests should pin down several behaviours. `repr`, `str` and `format(...)` must produce unchanged text. `Field.format.__text_signature__` or `__doc__` should show the three defaults. A member value whose `format` tries to mutate the field during formatting must get the borrow error, while a read-only one succeeds.